Starting or stopping the lane ties up the main window. Connecting the scanners and sending their start-up commands, or stopping them, runs while the GUI waits, so the window freezes and its timers stall until the devices answer. The window should say at once what it is doing ("系统启动中..." or "系统关闭中..."), keep handling its events, refuse every other order until the devices have answered, and then end exactly as it does today. Closing the window during a start should wait for that start without freezing, then stop the devices and quit.

The window reaches the devices through the engine's lane. As far as I can tell, the start, the stop and the command shut-down call into it and wait for the answer on the GUI thread, so a scanner that answers late stops the whole window. I want that waiting to happen on the engine's device thread. The window posts the work there, shows the pending status, and picks up the answer when it comes back. The window needs a way to say a device step is still pending. I'll call it devicesWorking(), and the tests lean on it.

I could pump events inside a local loop while the call runs, but that reopens every slot in the middle of a step. The order handlers would then need guards anyway, and re-entrancy bugs would be harder to see. Queueing orders that arrive meanwhile is another option, but an operator clicking twice does not mean "do it twice". So every order that comes in while the devices work is refused and logged. That covers start/stop, shut-down, start measuring, background, offline test and new measurement. The refusals log at info level with wording that starts "… refused: the previous step" or "… refused: the devices". The test matches those texts, so the log lines have to carry them.

To make the wait observable in the unit test, the fake lane probably needs a hold hook that runs at the top of each device call. The test can then block the first call on a semaphore. The test also reads startSucceeds, startMeasurementCalls, shutDownCalls and offlineAsked on the fixture, and those need checking against the fake. The hook runs on the device thread, so the counter is atomic. A scope guard releases the semaphore even if a check fails early. Without it the device thread would stay stuck while the window is destroyed.

The test is data-driven over four paths: start, failed start, stop via the button, and VSSystemSystemShutdown. While the hold is in place, it checks several things. The pending status shows. A queued call and a zero timer both run. All six refused orders leave the supervision questions, the message boxes, the offline count, the measurement calls and the status untouched. After release, the status becomes the outcome, devicesWorking() is false, scannersStarted() is true only on a good start, and the init button reads "系统关闭" or "系统启动" to match. A start stops the devices first, so the lane sees two calls on a start and one on a stop. Finally the next order is accepted again: a background after a good start, otherwise a fresh start.

Exit during a start is its own edge case. The farewell on the LED can go out at once, and the GUI keeps running queued calls. But quit and shut-down must wait. Once released, the start's result is taken up first, so scannersStarted() is true. The exit then stops the devices, giving two shut-down calls in total. The window hides, the status stays "系统关闭中...", and there is exactly one quit.

An existing test also has to adapt. Building the background restarts the scanners, and that now happens asynchronously. So the background test must wait until devicesWorking() goes false before it checks the engine state 5 and the status text. I'll also add a lane-simulator test. It counts timer ticks during a real start and checks that a second start is refused. It covers both a clean start and a left scanner that refuses its command.